Window numbers are bare integers scattered across the code. The help screen has its own private constant 2, the notes code has another 2, and the delete confirmation closes window 2 by literal. If one copy changes and the others do not, windows get closed or drawn into by mistake. Each window's number should be defined once and shared by every user.

Right now the help window code defines a file-local kHelpWindow = 2. It passes that to openWindow, setWindowColour and printInWindow. The notes code has its own identical private constant. Elsewhere the number appears as a literal, such as closeWindow(s, 2) after the delete prompt. Prompt windows use 1, 3 and 4 the same way. Nothing ties these together, so keeping help on layer 2 depends on every copy staying in sync. I'll add a shared header of named window numbers and use windowNumber::Help here, and Prompt, DeleteConfirm and NamePrompt at the other call sites. That removes the local constant in this file.

I'm choosing one shared header over keeping per-file constants, because the constants only help if they can't drift apart. The values have to stay the same: Help must still resolve to 2, or other code that closes the help window will miss it. Probably a test should pin that down. It should also check that opening help and then running the delete confirmation still closes the help window. The help text, colour 112 and the border drawing don't change.